The program reads RDS only from a serial port delivering a bit clock, or from a replayed capture. Today it cannot read from an XDR receiver on a USB serial port, a tuner server on the network, a recorded XDR line log, or hex group lines coming from standard input or a named pipe. Those sources should work, and a receiver that can tune should follow frequency changes made in the program. When such a source drops or ends, the program should keep running and say so. The user needs a way to open the source again from the File menu without restarting, and a receiver named on the command line should be remembered for next time.

Right now the main frame's OpenPort always calls OpenSource with the --source option and the serial port name from the settings, and whatever comes back feeds the decoder through a CSerialPort. Quality comes from that port's BlockSync, and a dead port shows up only through ReaderFailed in RefreshStatusPanes. That model assumes a bit clock. XDR receivers, tuner servers and SDR hex output deliver whole groups, and the ones that connect over the network or hear from a receiver fail asynchronously. There is no place in the frame to hold such a reader, no way to tune it, and no way to retry short of restarting.

I hide every group-delivering kind behind one CLiveSource interface. It offers Open, Stop, optional Tune, signal level, an optional quality history and a polled reader failure, plus Failed and Ended signals. The frame keeps an m_live beside m_port. In OpenPort I first work out the chosen source: --source if given, otherwise the source stored in the settings. If IsLiveSource says it is one of the new kinds, OpenLiveSource builds it with links to the decoder and the tuner monitor. Otherwise the old OpenSource path runs unchanged. I prefer this over teaching OpenSource to return a pseudo-device, because these sources have their own threads, their own failure reporting and tuning, and forcing them into a bit device would lose all of that.

Late signals matter. A source that is stopped and replaced may still have a queued Failed or Ended on its way. So each opening bumps m_liveGeneration, StopPort bumps it again, and the handlers drop any generation that is not current. Failed marks the source stopped, clears the signal level and quality, shows "failed", and shows a message that points at File > Reconnect source. Ended drains the link, then either reopens when loopReplay is set or marks the source "ended". RefreshStatusPanes also polls ReaderFailure, guarded by m_liveStopped so it reports only once. For a tuner server the status text must not carry the password, so the early description strips everything up to the last '@' before anything can be shown.

The new Reconnect source action goes into the first menu, just before Exit. It drains the link, clears m_replayEnded, and calls OpenPort. On success it restarts the quality timer; on failure it stops the timer and shows the same port-failed message as the first activation. It does nothing after close or when openPort is off. TuneLiveSource returns false unless there is a running live source that can tune, so the caller changes the frequency locally in every other case. It sends only a nonzero kHz value and leaves the display to follow the receiver's own report. QualityTick now updates the signal level label and takes its quality history from either the port or the live source, skipping the update once a live source has stopped. ResetQuality resets whichever history exists.

On first activation, a non-looping --source given with openPort is written into the stored source setting, so the same receiver is read next time. Elsewhere this needs the SourceSetting read and write helpers, FrequencyTextToKhz, the signal level label on the view, the new header members, and probably a settings page for choosing the source, which I still need to look at.

Tests should cover several things. ChosenSource should prefer the option over the stored setting. A stale generation's Failed must be ignored after a reconnect. Reconnect should restart the quality timer and bump PortOpenings. TuneLiveSource should return false for non-tuning or stopped sources. A looping live replay should reopen on Ended. The server password must never appear in the status description.